When launching the browser process, callers can set or override environment variables but cannot remove one that is inherited from the parent environment. Tests and callers need a way to make a variable absent in the child, for example to check behaviour when it is unset.

The launcher builds a process environment from the parent's, adds QTWEBENGINE_DISABLE_SANDBOX when running as root, sets TELVANE_SITE_ORIGIN, then copies every entry from the caller's variables over the top with insert. This can only add or overwrite. The nearest workaround, inserting an empty string, still leaves the variable defined, and code that checks only whether a variable exists would treat that differently from it being gone. QString already separates a null value from an empty one, so I can let a null value mean "remove" and keep an empty string meaning "set to empty". That keeps the same name/value shape and needs no separate removal list.

Edge cases: removing a name the environment doesn't have should do nothing. Removing QTWEBENGINE_DISABLE_SANDBOX or TELVANE_SITE_ORIGIN should also work, because the caller's entries are applied after both. I still need to check how callers build the value, since a default-constructed QString is null. A test should confirm that a null value leaves the variable absent in the child, while an empty string leaves it present with an empty value.